In the donation dialog, clicking either donation link just asks the desktop to open the address. If no browser can be started, nothing happens and the user is left with no hint. Instead, the user should be told the address so they can still donate.

Right now LabelRegSoft1Click and LabelRegSoft2Click pass tklinks::kDonate5 and kDonate10 straight to QDesktopServices::openUrl. They ignore its result, so a failure to start a browser passes silently. The main window is gaining OpenLink, which tries OnOpenUrl and, when that fails, tells the user the address. The dialog should go through it rather than repeat that fallback itself. That keeps one place that decides how a failure is reported, and tests that replace OnOpenUrl also cover the dialog's links.

The dialog reaches the main window through parent(). That is probably the TFormMain that owns FormPurchase, but I shouldn't rely on it. A qobject_cast with a fallback to the old openUrl keeps the dialog working when it has no parent or some other parent. A small static helper avoids writing the same branch twice. The file has to include the main form's header. A test should check that clicking each label with a failing OnOpenUrl ends up telling the user the matching address.